When the output folder field holds a relative path, each part of the program reads it against its own working directory. The builder, the unique-name check, the encoder started in the program folder and quorvid-batch started from anywhere can each end up with a different folder, so files land in odd places or get created where the program happens to run. A relative folder should mean one fixed place for everyone: the user's home, where the default output folder already lives. Also, when the folder cannot be created, the log should say so rather than report it as the output directory.

Today `TCommonLib::OutputFolderOf` takes `edtOutputFolder.Text()` as it is and only adds a trailing slash. A relative text such as "relout" stays relative, so each consumer resolves it against whatever directory it runs in. When `write` is set, it calls `Platform().ForceDirectories(folder)` and ignores its result. The error line is logged only if that call throws. A plain failure return is therefore logged as "Output directory " followed by the folder, as if it had worked.

I want the resolution to happen once, here, before the folder is created, checked for names or put on the encoder's command line. Any non-empty text that does not start with '/' gets `Platform().HomeFolder()` put in front of it. Empty text gets no home prefix and becomes just "/", which probably leaves that case to whatever handles it now. I considered making consumers resolve it, or using `QDir::absolutePath`, but that ties the meaning to the current directory, which is exactly the problem. Home fits because the default output folder is already there. For creation, I take the boolean from `ForceDirectories` and treat a thrown exception as false too. Then one log line picks between "Output directory " and "Output directory error. ->". I still return the folder either way, so the line gets built and the encoder reports why it cannot write there.

The test should cover four kinds of text: a bare relative name, a nested relative path with a trailing slash, an absolute path, and a path under /proc that cannot be made. For each, it should check that the convert line ends with the quoted resolved folder plus the file name, and that `ConvertParameter.OutputFolder` matches. It should check that the last log line carries the right prefix, and that the creatable folders exist. Finally it should confirm that nothing named "relout" or "rel" appeared in the current directory.